Running identify with many probes against a gallery currently hands every probe to the library in a single batch call. With a large probe list this can exceed what the library accepts in one batch, so the whole run fails. When every hit is wanted, it also allocates one hit buffer sized for all probes times the full capacity, which can grow very large. Identify should handle any number of probes, keep memory bounded, and still give the same per-probe rankings, messages, skips and exit codes.

Today RankProbes collects a data pointer and a length for every probe. It allocates a hits vector of probes.size() times width, where width is the capacity clamped at zero, and a counts vector with one slot per probe. It then makes a single FpmGalleryIdentifyBatch call with the total probe count. It walks the results afterwards. A probe that reports FPM_E_NOT_SCREENABLE is searched in full with screen set to 0, written into its own slice of the hits buffer. A template fault counts as skipped. Any other negative code stops the run through ExitForCode. A negative batch return also stops the run.

That single call is the problem. The library probably caps how many probes a batch may carry, and FPMATCH_BATCH_MAX_PROBES is the name to respect. Past that cap, the batch call fails, and one long probe list sinks the whole run instead of ranking it. The buffer is a second issue. When the caller wants every hit, capacity is large, so probes × capacity hits are allocated up front even though only one probe's slice is read at a time.

I will process the probes in groups of at most FPMATCH_BATCH_MAX_PROBES. I allocate the hits buffer once, sized for min(group, probe count) × width, and reuse it for each group. The data, lengths and counts vectors are rebuilt per group, indexing probes from the group's start. Each group still makes one batch call, so a full search keeps its one pass over the gallery per batch, and the per-probe handling stays exactly as it is now. Reusing the buffer is fine because every ranked probe's hits are copied into a fresh vector in ProbeHits before the next group overwrites them. The full-search fallback writes into the same slice it would have used anyway. I considered calling FpmGalleryIdentify per probe, but that gives up the single gallery pass the batch exists for. Sizing the buffer per group would just reallocate for no gain.

Edge cases. With no probes, the buffer is zero-sized and the loop never runs, so the function returns -1 as before. The last group may be short, and count covers that, including the static_cast for the batch size. A batch failure in a later group, or a gallery fault on one probe, still returns an exit code immediately. Probes from earlier groups will already sit in ranked at that point. The caller probably ignores them on an error exit, but that needs a look. Ranked order still follows probe order because groups run in sequence.

Other places may need attention. The header comment on RankProbes should say the probes go a group at a time, and why. I should check that FPMATCH_BATCH_MAX_PROBES is exposed by the library header this file includes. I should also confirm that FpmGalleryIdentifyBatch rejects larger counts rather than handling them, so the grouping is actually needed.

A test should run identify with more probes than the batch limit, ideally not a multiple of it. It should check that every probe gets the same hits as a one-probe run. It should also cover a non-screenable probe and a refused probe placed in a later group, to pin down the full-search fallback message, the skip count and the output order across group boundaries.